Saving a large data file is slower than it needs to be. Every block is deflated as soon as it is written, so whoever builds the blocks sits idle while zlib works, and on multi-megabyte saves that wait adds up. Compression should overlap with the writing of the next blocks. Memory must stay bounded and small, and the file must come out byte-for-byte the same stream as before. A failed write, such as a full disk, must still reach the caller as a write error, and it must still leave no partial file behind.

Today a single TZStream serves both directions, with a `deflating` flag choosing whether the destructor calls deflateEnd or inflateEnd. On the write side, every WriteBlock passes the block header and payload through Deflate on the caller's thread, into a buffer that is flushed to the TAtomicFileStream. That is simple, but the caller cannot build block N+1 until block N has been compressed and written. The header comment promises only one payload in memory plus the compressor state.

I want compression to run on its own thread. A zlib stream is strictly sequential, so I cannot spread blocks over several workers, and I do not want an unbounded queue of blocks either. Two buffers are enough. The writer appends blocks into a filling chunk of 256 KiB. When it is full, the writer waits until the worker is idle, swaps the chunk with the working one and wakes the worker. Memory stays at two chunks plus the current payload, and the header comment has to say so. The read side keeps a plain inflate-only TZStream, and the write side gets its own compressor object, owned beside FSaveFile until Commit.

The hard part is errors. A write failure now happens on the worker, where nobody catches it for the caller. So the worker has to store the exception, and the writer rethrows it at its next hand-over or when Commit waits for the worker to go idle. The destructor of a file that was never committed must stop the worker and drop the pending data, so that the atomic stream can still remove its temporary file. Finish has to push out the last partial chunk, wait, stop the thread, and only then write Z_FINISH.

Two tests pin this down. The first writes 300 blocks of incompressible noise from a small linear congruential generator, with payload sizes 10000+i, so the save spans many chunks and many hand-overs. It builds the expected uncompressed stream alongside: header block, then type, size and payload for each block. It then checks that the stream is complete and that the inflated bytes match exactly, which catches reordering and lost or doubled chunks.

The second forces a real write error. It lowers RLIMIT_FSIZE to 200000 bytes and ignores SIGXFSZ, so writing past the limit fails instead of killing the process. It then writes 400 noise blocks and expects plat::EWriteError to reach the writer. It restores the limit and the handler before the remaining checks, and then asserts that the directory is empty, so that a worker-side failure still cleans up the temporary file. The new includes of csignal and sys/resource.h are for this test.